A raster image the host draws itself reaches it today through a generic fill record that carries no word for the image. The host therefore cannot tell which of its own images a clipped frame belongs to. It needs that word for each viewport, including frames replayed from a recorded display list.

Today slot 20, ClippedImageHook, hands the host a RasterImageInfo and RasterImageData. Slots 19 and 28 hand over a FillRecord, which has corners, a polygon and a clip boundary but no image identity. My plan is to have slot 20 ask the host once per entity, by file name, for a HostWord, and to carry that word on the frame record, which I am renaming ClippedRasterRecord. Adding a side table keyed by entity would be the other route, but it would not survive display-list replay. So the word is encoded into the frame bytes as 8 bytes. It is valid only for the current process, which is acceptable because the display list never leaves it. sendFrame reads the word first and gives up if it is missing.

Every use of FillRecord moves to the new name. That covers recordFillRecord, genDlistEncodeFrame, and the hook tests in this file. The counter and recorder hook sets drop their old clippedImage stubs and pass nullptr for slot 20. The display-list test should check that the image word comes back intact after replay. It should also check that the frame record grows by 8 bytes, from 132 to 140.